Each I/O thread of the app server pays more per socket event than it needs to. A readable or writable socket first wakes the thread's event loop, and the hub then has to wait on its own socket set a second time to learn which socket it was. Every closed connection also costs the loop an extra posted event just to be deleted. Under many short-lived connections and small calls, this overhead shows up as wasted wake-ups. I want socket events to reach the hub with a single wait per thread, closed connections cleaned up without extra loop traffic, and the server's behaviour otherwise unchanged.

Right now each IoHub creates its own epoll set with epoll_create1 and hands that descriptor to a QSocketNotifier. When any socket is ready, the Qt loop wakes because the epoll fd is readable. It emits activated, and dispatch() then calls epoll_wait with a zero timeout for up to 64 events. So every burst costs two waits, plus the notifier's signal path. When a connection ends, Connection::end() calls hub_.forget(id) and then deleteLater(), which posts an event that makes the loop turn once more just to free it.

The cleaner fix is to make the thread's event dispatcher itself sleep on the epoll set. I'll give each I/O thread an EpollDispatcher, installed with setEventDispatcher before the thread starts. The hub takes a reference to it, adopts its epollDescriptor(), and registers a handler that receives the ready events and their count. dispatch(ready, count) then just walks the array, with no second wait. The epoll descriptor now belongs to the dispatcher, so the hub's destructor must stop closing it. I keep the check for epoll_ < 0 and its log line in case the dispatcher could not create the set. A thinner alternative would keep the QSocketNotifier and only tune the batch size, but that keeps both the double wait and the notifier registration.

For deletion, I replace deleteLater with a list on the hub. forget(Connection*) erases the connection from connections_ at once and parks the pointer in ended_. deleteEnded() frees what has been parked. Deleting immediately inside end() isn't possible, because end() is reached from inside loops that still hold the pointer, such as the dispatch walk, the sweep over the copied list, and the drop loop in closeAll. So deleteEnded has to run at the tail of every way into the hub: dispatch, deliver, helloChecked, notifyChannels, closeConnection, sweep, closeAll, and the destructor as a last resort. acceptPending runs under dispatch, so it is covered there. Any other path that can reach end(), such as a timer owned by a Connection, still needs a look. Otherwise an ended connection would linger until the next hub event.

With the notifier gone, the 100 ms accept-retry single-shot can no longer test events_ to know whether the hub has shut down. A closed_ flag, set in closeAll, takes its place. closeAll also clears the dispatcher's handler, so events arriving after shutdown don't reach a hub that is tearing down.

While I'm on the per-call path, runCall builds the method name with text.mid(), which allocates a copy on every command call just to look up its lane. A QString::fromRawData view over the existing characters avoids that, since text outlives the laneOf call. I should confirm laneOf doesn't keep the string.

Tests should pin down several things. Connections that close during a dispatch batch, for example a peer hanging up while others in the same batch are still being handled, must not crash or leak. Stopping the server with connections open must end and free all of them. An accept failure followed by stop must not re-arm accepting. Ordinary call round-trips, including answers that arrive in pieces or late, must behave as before, and calls must still reach the right lane through the prefix-stripped name.